Sweep figures solve the model once for each of many points. Today every solved answer is first turned into the full set of held output values before anything is read from it, even though a sweep only keeps a few numbers and perhaps one short text per answer. The goal is to read those numbers and texts straight from each answer's values, giving the same results without that extra conversion for every point.

At present `output_number` only accepts a span of `OutputValue`. It finds the output whose `symbol` matches `selector.name`. With no `entry`, it returns the value as a finite JSON number. With an `entry`, it requires an array, checks that the index is below the item count, and reads that item. The sweep's `sample_of` goes through this function. So for every answered point it calls `output_value(*budget_.model, budget_.key, std::move(*answer))` to build a vector of `OutputValue`, and then throws that vector away. Entered points already have `context_.outputs` in hand. Solved points only need the `answer->values`.

`engine::AnswerValue` also names its value by `symbol` and holds it in `value`. So I move the lookup into a template, `selected_number`, inside the anonymous namespace and keep two public `output_number` overloads: one for `OutputValue`, one for `engine::AnswerValue`. I do not copy the body a second time. Both types then share the exact same semantics: a missing name, a non-array with an entry, an out-of-range index and a non-finite number all return none.

`sample_of` becomes a template too. The followed text needs a matching `output_short_text` overload, which finds the first value with the name and returns none when no name is given. The call sites need an explicit span, because template deduction will not convert a vector. A test should check that a sweep gives the same samples through either path, including the out-of-range entry case and the missing-name case.